Two voicemail badge tests in the service badge suite each carry the same dozen lines that fill the emulated account with extra voicemails by copying one it already has. The copies are what these tests need: more voicemails than a single page holds, each with its own id and an older time. Keeping two hand-copied versions means a fix to one, such as how ids are made unique or how far back the copies go, can easily miss the other. The wanted outcome is one shared way to add such copies, with both tests behaving exactly as they do today.

Both TheVoicemailBadgeIsTheServicesCountFromTheFirstFrame and ThePhonesBadgesWaitForTheServicesCountsAndChangeOnce run the same code inside withAccount. They scan a.threads for a thread where isVoicemail() is true and spam is false, keeping a pointer to it. Because the loop overwrites the pointer on every match, it ends up at the last such thread. If none matches, the lambda returns 0 and adds nothing. Otherwise the code makes 24 copies. Each copy gets the model's id plus "x" and its index, each item's id gets the same suffix, and each item's startTimeMs moves back by (i + 1) * 3'600'000, so every copy is one more hour older than the one before.

I'm moving this into a small free function next to serviceUnreadThreads. It takes the account and a count, and returns false when there is no voicemail to copy. Each call site then keeps its own early return with a single line, if the helper fails, return 0, so the lambda's control flow stays the same. The rest of each lambda stays in place: counting unread voicemails in the first test, and marking every voicemail unread in the second. Those steps differ between the tests and don't belong in the helper. I'm passing the count as a parameter even though both callers use 24. The number is about page size, which is each test's concern, not about how copies are made.

One detail has to come across unchanged. The model is copied by value into copy before anything is pushed. push_back on a.threads can reallocate the vector, and that would leave the model pointer dangling. The helper must keep that order. The comment I'm writing says "first voicemail", but the scan actually picks the last non-spam one. I'll either reword the comment or leave it, but I won't change which thread gets picked, because the tests' counts depend on it.

There's nothing new to test here. The check is that both tests still pass with the same page-overflowing voicemail counts, which shows the ids and hour offsets are unchanged. The same kind of cleanup is happening in the program-run tests, where a wait-then-kill loop is being shared. That work is separate, and nothing here depends on it.